The 16-bit grey frame maps are to be written on two threads, so that saving a map takes less time. The file that comes out must stay exactly what libpng alone would write for the same samples: the same filters per row, zlib's fastest level, and the same bytes. The current round-trip tests cannot catch a file that decodes correctly but differs in filters or compressed bytes. I want a check that pins the encoder's output to libpng's byte for byte, across map contents and sizes that stress where the work is split, including very small and one-pixel-wide or one-pixel-high maps.

The PNG codec tests check that a round trip is pixel-exact and readable by libpng. They also check that the encoder appends to the output vector and refuses empty pictures. None of them says anything about the exact bytes. For the 16-bit grey maps that is not enough any more. The maps are to be written on two threads, and a split encoder can easily produce a file that decodes to the right samples but picks a different filter on some row, or deflates differently at the seam between the two halves. A reader would never notice, but the output would no longer be reproducible and would drift from what libpng writes. So the property I want is byte identity with libpng.

The reference is a small helper that drives libpng directly. It writes into a vector through a custom write callback and returns an empty vector if libpng longjmps. It sets IHDR for 16-bit grey with no interlace and the default filter type. It sets the compression level to Z_BEST_SPEED and leaves filter selection to libpng. The samples are host-order uint16_t, and PNG stores 16-bit samples big-endian, so png_set_swap goes in after png_write_info and rows are fed straight from the sample array. I prefer comparing against a live libpng rather than stored golden files. The project's libpng and zlib then define the expected bytes, and a change on their side shows up as a mismatch to investigate rather than a stale fixture.

The inputs have to make every filter win somewhere, or a mismatch in filter choice could hide. I use four kinds of content. Kind 0 is noisy small frame numbers, taken as frame + 1 from the top bits of an LCG, so values 1 to 32. Kind 1 is a smooth gradient, x*37 + y*11. Kind 2 is full-range noise. Kind 3 is a blocky pattern that is mostly 7, with stretches of noisy frame numbers. The sizes matter just as much. Heights like 97, 41 and 91 cut the bands short. 640x300 and 1000x41 are wider maps. 64x64 and 90x91 are small enough that libpng probably narrows the zlib window. 1x50 and 50x1 are the degenerate shapes where one thread may get almost nothing.

The test also has to keep the appending contract. I seed the output with a single byte, 9, and assert that it survives at the front before stripping it and comparing. Each case gets a SCOPED_TRACE naming the size and kind, so a failure points straight at the shape that broke.

Beyond the test, the real work is in the grey-16 encoder itself. Splitting the rows between two threads has to reproduce libpng's per-row filter choice, and the two compressed halves have to join into one stream that matches libpng's, given the small-image window behaviour. I still need to look at exactly how libpng and zlib handle that for small images.